The viewer always opens the same default glyph file in the working directory and ignores its command line. It offers no help text, and it depends on the "plastique" style being there. I want to name a file as `alphabet-viewer [FILE]` and have `--help`/`-h` print usage, even where no display is available. Bad arguments should be rejected clearly.

Right now main builds the QApplication, forces the "plastique" style and constructs AlphabetViewer without a path, so every argument is ignored. The help check has to come before QApplication, because Qt exits when it finds no display, and help should work on a headless box. So I scan raw argv for --help/-h up to "--" and print the text to stdout. After that I parse application.arguments().mid(1), which probably has Qt's own options like -platform already stripped. The path goes into the viewer's new constructor parameter. An unknown option or a second file goes to stderr with the usage text and exit code 2.

The cases to cover are "--" ending option parsing, a bare "-" taken as a file, and a second positional argument rejected. The style falls back to Fusion when plastique is missing. Tests should pin down parseViewerArguments for each of these, and check that asksForHelp ignores -h after "--".